Several test files each carry their own private copy of a helper that counts how often a substring occurs in captured output. Some copies also duplicate a log-reading helper. The copies differ only in their return type: size_t in some files, int in others. That forces unsigned literals or casts in assertions. I want the helpers kept in one shared place so every test counts the same way with the same type.

Right now the kmem test defines a static count_of that returns size_t. One assertion compares it to the int `failures` through an (int) cast, and another compares it to 200u. The driver and jack tests define an int-returning count_of plus an identical log_text that reads klog_get_path() through test_read_file. The midi and process tests use size_t versions and compare against literals like 1u and 2u. The loop is the same everywhere: find, then search again from one past the hit, so overlapping matches are counted. Because the type is inconsistent, every call site has to remember which signedness its local copy uses.

I'll move these into the shared test support header as test_count_of and test_log_text, and include that header in the kmem test. I'm settling on an int return because most comparisons are against ints (failures, switches.size() cast to int) or small literals. Then 200u becomes 200, the (int) cast goes away, and the other files drop their u suffixes the same way. I have to keep the overlapping-search semantics exactly, since existing counts depend on them. I also need to check that the shared header doesn't collide with file-local names such as log_contains. The existing assertions serve as the test: the same counts must still pass.